The file-local atomic that holds the active code page uses a Hungarian-style "g_" prefix. This clashes with the naming convention used elsewhere in the project. Give it a descriptive name that follows the convention, with no change in behaviour for codePage() or setCodePage().

The variable sits in an anonymous namespace inside aulira, so it is already internal to this translation unit. The g_ prefix adds nothing and reads poorly next to the other identifiers. It is a std::atomic<int> that starts at 0, meaning "not yet chosen". codePage() loads it, and if it is zero it fills it lazily from defaultCodePage() and stores the result. setCodePage() simply stores the value it is given. I am renaming it to currentCodePage, which says what it holds, and updating the three uses: the load and store in codePage() and the store in setCodePage().

This is purely a rename. The lazy-initialisation logic stays as it is, including the harmless race where two threads might both compute the default. Because the variable has internal linkage, no other file can refer to it, though I still want a quick search to confirm that no macro or test pokes at the old name. No new test is needed beyond checking that the build succeeds and existing tests pass.